Markers cannot be tracked yet. With a Vega, a user should be able to name optical marker files with --marker on the command line and have them tracked. Each marker should be told its tracker id. A marker that is not being tracked after the stream opens should be named, with the reason. Today there is no way to get a marker onto the stream, and nothing says why one is silent. A bad file, or markers given to a tracker that cannot use them, should fail with a clear message.

Right now TrackedStream owns a plain Velantor::TrackingStream and two std::function callbacks, one for volume options and one for cancelling pending replies. Those callbacks are the only view it has of what the concrete stream can do. Registering markers needs calls that exist only on NDIPolarisTrackingStream: addTrackingMarker and markerLoadProblem. I could add more callbacks, but that list would keep growing with each feature. Instead I'll give TrackedStream one constructor per concrete type, NDITrackingStream for aurora and polaris and NDIPolarisTrackingStream for vega. Each keeps a non-owning typed pointer next to the owning base pointer, and volumeOptions reads maxRangeOptions from whichever pointer is set. I'll forward-declare both types in the header and define the destructor and move operations in the source file, so the header doesn't pull in those headers. makeStream then has to build streams through the new constructors, and whatever configures the stream today should move to configure.

The order inside configure matters. The settings from TrackOptions::toProperties are applied first, then the markers are registered. The selected instrument is set again only after registration, because a marker's instrument does not exist until then. If any --marker is given to a non-marker stream, configure fails with "markers are tracked by the vega only". If addTrackingMarker returns an empty id, it fails naming both the marker and its path. Each id that is assigned goes to stderr. untrackedMarkers returns nothing for camera streams.

Tests should pin down these cases. A marker on an aurora or polaris stream must fail. An unreadable file must fail with its name and path. Selecting a marker as the main instrument must work. Marker ids must be reported on stderr. After open, untracked markers must be listed with their reasons.